Editing one event in a calendar file currently rewrites the whole file in libical's own form. Everything the user never touched comes out reformatted: folding, ordering, parameter spelling, rule text, and properties newer than the parser. Files holding such lines are refused outright. After an edit, the file should keep every untouched line exactly as it was written, with only the edited parts changed. Files with newer or unknown property names should open and survive edits. Damaged files should still be refused.

Today `open` hands the raw text to `icalparser_parse_string`. Then every editing path writes `serialise(root)`, the parser's own text of the whole tree, and that becomes the saved file. Nothing ties the output to the text as read, so any difference between the user's spelling and libical's spelling shows up as a change. `dropHarmlessErrors` only forgives "No value for" errors, because any other unreadable property would be lost on output. I want the `Document` to carry a `splice::Base` that pairs the text as read with the parser's writing of `root`. I'll feed the parser prepared lines: unfolded, CRLF, with rules kept as written. Then a `rewrite` can diff the edited tree's serialisation against that base and put only the differences back into the original text. It returns nullopt when the alignment or splice fails, and callers turn that into `kNotCalendar`. With that in place, "Parse error in property name" lines can be dropped from the tree too, since they come back from the original text.

Rule edits go through `icalproperty_set_rrule`, which would rewrite the whole RRULE in the parser's form. Instead I'll change only the COUNT and UNTIL parts of the rule text. That needs an `untilText` helper here. Tests should check that an edit leaves untouched lines byte for byte the same, including unknown properties and odd folding. They should check that only the COUNT and UNTIL parts of a cut rule change. They should also check that a file whose only events are cut off is still refused.